The prompt layer only builds where dlfcn.h exists, because it finds the host's prompt and restore-window hooks through dlsym on RTLD_DEFAULT. That blocks the Windows build, where the exports must also follow the 32-bit __stdcall convention. When no handler is set and no host hook is found, a message box is never shown: yes/no questions silently get "No", everything else gets "OK", and restore-window requests are dropped. The library should build on Windows and POSIX alike, and with no handler or host it should use the operating system's own message box and window restore.

Today BindHostHooks looks up TARVIX_HOST_PROMPT_SYMBOL and TARVIX_HOST_RESTORE_WINDOW_SYMBOL in the host executable with dlsym and stores the results under g_lock. ShowMessageBox maps null text and caption to empty strings, then tries the installed handler, then the host hook. If neither exists, it falls back to IsQuestion, which masks the style with 0x0F, and returns TARVIX_ID_NO for TARVIX_MB_YESNO and TARVIX_ID_OK otherwise. RestoreWindow does nothing when there is neither a handler nor a host hook. The dlsym call and the header it needs are the only parts tied to POSIX.

Putting #ifdef _WIN32 around the dlsym call in this file would spread platform code into the dispatch logic. The dispatch order itself stays the same, so I move the platform-dependent parts behind a small interface in prompt_system.h. FindHostHooks returns both pointers, and BindHostHooks still assigns them under the lock. SystemMessageBox and SystemRestoreWindow become the last fallback. IsQuestion moves out of this file. On a platform with no usable dialog, the system implementation probably should keep the old answers, No for yes/no and OK otherwise, so headless runs behave as before. I still need to check that each platform's source gets built and that the Windows style and return codes line up with the TARVIX_MB and TARVIX_ID values.

Tests should check the order. The handler comes before the host hook, and the host hook comes before the system fallback, for both ShowMessageBox and RestoreWindow. Null text or caption must reach every path as an empty string. When both hooks are absent, BindHostHooks must leave both pointers null.